Preparing a reference frame for drift refinement keeps two copies of the smoothed pixels over the comparison rectangle. One is the wide smoothed frame with a margin around the rectangle. The other is a separate per-rectangle image that the gradient kernel fills by copying each centre pixel while it computes the gradients. The second copy is redundant: it wastes memory and a store per pixel on every reference, scalar and vector alike. The reference should keep only one smoothed image. Refinement results and error reporting must stay the same.

Today GradientRow, in both the scalar and the Highway versions and behind the VectorGradientRow dispatch, takes an output o as well as gx, gy and lap. For each x it writes mid[x + 1] into o, which is a plain copy of the centre pixel. PrepareReference points o at ref->smooth, so ReferenceData ends up with a w×h image that only repeats part of ref->wide. That same data already sits in wide, offset by the margin. Refine then reads ref.smooth rows as the "a" input to filter_columns, to the residual sampling and to normal_row.

The cause is plain duplication, so I mean to drop the output rather than keep it and make it cheaper. The kernel loses its o parameter and the StoreU of c. The centre load c stays, because the Laplacian still needs it. The scalar tail call loses its o + x argument. The signature of VectorGradientRow and the function-pointer type in DriftKernels change to match, and the comment there should stop describing the copy. One other way would be to keep smooth and let it alias wide, but FloatImage probably owns its storage. An accessor on ReferenceData is simpler. Smooth(y) returns wide.Row(y + rect.y0 - wideRect.y0) plus the column offset rect.x0 - wideRect.x0. That gives the same pixel the kernel used to copy, because PrepareReference reads mid as s.Row(y + m) + (m - 1) and the centre is mid + 1. So I need wideRect to sit m beyond rect at the top and on the left. That looks true but is worth confirming where wide is built.

The callers in Refine swap ref.smooth.Row(r) for ref.Smooth(r) and keep adding rx as before. In PrepareReference the allocation no longer includes smooth. MeasurePrecise tests ref.smooth.Empty() twice, once for the "not prepared as a reference" error and once for the nothing-compared path. Both checks should look at ref.lap, which is allocated at the same point and so is empty in exactly the same cases. For the edge cases, Smooth must stay valid only while wide stays alive and unchanged. Anything that rebuilds wide after preparation would need a look. Also, rows of a zero-area mask are never read.

The kernel test feeds random rows and compares vector with scalar on every target. It should move from four outputs to three (gx, gy, lap) and still check every lane, including the scalar tail when n is not a multiple of the lane count. A refinement test that passes before the change should give the same result afterwards, because the "a" values read are bit-identical.